The BIOS editor offers no way to load a BIOS image directly from a card, and no way to check whether the loaded image is sound before saving it. Users want an "Open from Card..." entry in the file menu and a "Check Image" entry reachable with Ctrl+K. The menu tests should expect both entries.

Today the menu test gathers the text of every non-separator action across the menus and compares it with a fixed list. The list runs from "&Open BIOS..." through "E&xit", then Undo, Redo, HexView, and the help entries. The shortcut test checks save, exit, HexView and help. Two new actions are planned. "Open from &Card..." goes in the file menu between "Open &Recent" and "&Save". "&Check Image" sits after "&HexView" and before "&Help", so it probably lives in the view or tools menu. Both tests have to change with the main window code, or they fail on the exact list and order comparison.

I am extending the expected QStringList in place and keeping the exact-order comparison. A looser "contains" check would let a misplaced entry slip through, and menu order is part of what users see. For the shortcut test, I am adding a check that checkImageAction has Ctrl+K. I am leaving the card-open action without a shortcut assertion, because it has none yet. Ctrl+K still needs a look against the existing shortcuts to make sure it does not clash with one.